The duplicate hint beside the number field shows each possible match only as "Kunde 1234" or "Adresse 567". The user cannot tell which of several matches is the right one, or why it was flagged, without choosing it first. That matters more now that matching also looks at first name, street and place and tolerates spelling variants. Each listed match should show its name, street and place, plus the reason it was found. The hint must stay readable and must not be cut off at the panel's edges. Screen readers should get the same information.

Today `entryText` builds only the source word and the number. `DuplicateHint` lays caption, entry buttons and close button out in one `QHBoxLayout`, inserting each entry at position 1 + i so that the close button stays last. The entry's tool tip and accessible name borrow `c.bez1`, the stored name line. `place()` centres the whole strip vertically on the number field. That works for a short label per candidate. It cannot carry an address per candidate without becoming absurdly wide, and `place()` already narrows the hint to the panel's remaining width, so a long row would simply be clipped.

The matching has grown. The candidate now probably carries a `PartyAddress` (first name, name line, street, postal code, place) and a reason in place of the bare `bez1`. With fuzzy name comparison, a hit is no longer self-evident. The user needs to see "Meyer, Hauptstr. 3, 12345 Ort" next to why it was suggested. So I want each entry to be two lines: "Kunde N (reason)" first, then name, street and "plz ort" joined with commas. Empty parts are skipped so that no stray commas appear. The name is first name plus name line trimmed, so a missing first name leaves no leading blank. Postal code and place are handled the same way.

Stacking the entries horizontally would make no sense with two-line text, so the hint becomes a column. The top row keeps the caption and the close button, with a stretch between them so the button sits at the right. Every entry button is appended below it, left-aligned through a style sheet, because a flat `QPushButton` centres its text by default. The spacing between entries is zero and the margins stay tight, so the block stays compact. In `showFor` the layout is now the column, not the row. The object names `btnDuplikat_%1`, the underline, the focus policy and the click handler stay as they are. I still need to check the code that clears old entries when the hint is shown again: it may assume the entries live in the old row at fixed indices.

The tool tip can no longer quote `bez1`, and the name is visible anyway, so it becomes a plain "Diese Adresse übernehmen". For the accessible name I reuse the entry text with the newline turned into ": ". A screen reader then reads one sentence rather than announcing a line break. That also replaces the old pattern of appending the name line after a comma.

Placement changes too. A taller block centred on the number field would reach up over fields above it and could leave the top of the panel, cutting off the caption. Instead, the top is placed two pixels above the field, so the block drops down over the fields to the right. That y is clamped so the bottom stays inside the panel (`panel->height() - height`), and then clamped again to no less than zero, so the top is never negative when the panel is shorter than the hint. The x and width logic stay the same.

Tests should pin down several things. The two-line entry text for a customer and for an address candidate. Omission of empty street or place. The accessible name without a newline. The close button still working in the new layout. That `place()` keeps the hint's top at or above zero and its bottom inside the panel, both near the panel's bottom edge and in a panel shorter than the hint.